DecodeJpegReduced decodes pictures whose full size the texture loader would refuse. Its only caller then has to throw the result away afterwards. A too-large picture should be turned down before any decoding, so every caller gets the same refusal and no work is wasted.

Right now DecodeJpegReduced reads the header and records fullWidth and fullHeight. It then picks the smallest libjpeg scale whose longer side still reaches `side` and decodes at that scale. The reduced output is small, so nothing stops it for a picture whose full size DecodeJpeg would refuse. DecodeTexturePreview makes up for this after the fact: it checks preview.width * preview.height * 4 against DecodeBudget and drops the result when the product is at or over the budget. By then the decode work is already done, and any other caller would skip the check. I'll move that same check into DecodeJpegReduced, right after the header sets the full size and before the scale is chosen. I'll compare against the `budget` parameter and do the multiply in 64 bits.

The size outputs are still set on refusal, which the header comment already promises. The comment should now say that the refusal follows DecodeJpeg's size rule and happens before decoding. The preview caller then only needs to check for an empty result. A test should cover a header just under the limit and one exactly at it, since the comparison is `>=`. It should also confirm the dimensions are still reported when the picture is refused.